The report header prints each player's command line exactly as given. A command carrying control characters, such as an escape sequence or a NUL read back from a records file, can garble the terminal or hide part of the line. The header should show every command in a readable, faithful form, with those bytes made visible instead of acted on.

Right now `header` builds one line per player as name, " = ", then `player.command` verbatim. Any byte below 0x20 or equal to 0x7f goes straight to the terminal. A command can pick up such bytes from user input or from a records file, and the records file can end in a partial record. That is probably why the record writer is also being made to cut off an unfinished last line and to take back a short write. The fix belongs at display time. I don't want to change the stored command, because it still has to run as given and be recorded as given.

I'll write a small helper that copies printable bytes unchanged and writes each control byte as a backslash, 'x' and two lowercase hex digits. I iterate over unsigned char so that bytes at 0x80 and above count as printable and UTF-8 survives. A tab or newline in a command becomes an escape too, which also keeps the header at one line per player. Tests should check an ESC, a NUL, 0x7f, and a multibyte UTF-8 name passing through unchanged.